Capturing a supervised child's output costs several allocations per line. Each line is redacted into a fresh string, trimmed into another copy, and collected in a new vector for every block. The redactor's scan for key words and the home directory also gets slower as lines get longer. A child that logs steadily should cost no allocation per line, and long lines should be checked quickly. The redacted text must stay exactly the same, including for home directories that look like key words or are not ASCII, and for matches at any position in a line.

Today `CaptureLines` builds a local `kept` vector and a local `messages` vector for each block. It calls `RedactLine`, which returns a new string per line. It replaces that string with a `base::TrimSpace` copy, and `PushLocked` takes the time text anew for every line. Under a busy child, all of that turns into allocator traffic. I want the redactor to write into a string the caller already owns. Reader threads can then keep their scratch as `thread_local` and trade message storage with the ring's slots. Trimming happens in place, and one time stamp covers a block. Returning a string and moving it would still allocate each time, so writing into the caller's buffer is the shape that fits.

On the redactor side, the pre-filter is meant to look for every key word and the home directory in one pass over the line, in blocks of bytes, rather than in separate searches. Single-pass matching has traps. A home such as "cache" or "tok" shares a first letter with a key word. "Secrets" sits right beside a `secret=` that is left unredacted and a real `token=` key. A home like "李雷" starts with a non-ASCII byte. Each of these must still be found. Home matching looks case-sensitive, since a home of "cache" must leave "CACHE" alone. A line that ends in only part of the home, such as "cach", must come through unchanged. Key words still need their current case folding, including the Kelvin sign inside `TO\xe2\x84\xaaEN`. Non-ASCII keys such as `配置码` must keep matching.

Block scanning invites off-by-one errors at block edges and at the line's tail. The test should place each secret after 0 to 39 bytes of padding and before trailing pads of 0, 1, 15, 16, 17 and 33 bytes. Those lengths are probably chosen around a 16-byte block. It should check the full redacted line for each placement, covering `token`, `TunnelSecret`, `Pairing Code`, a bearer `AUTHORIZATION`, the folded and CJK keys, and the home path.

The new write-into call also needs its own test. Starting from a longer string that already holds a `token=old`, writing each entry of `kCases` should give exactly the expected output. That proves nothing from the earlier contents survives. The benchmark child can move into a shared header so other benchmarks can drive the same workload. `LogRing` gains a slot API that the capture path relies on, and that needs its own test too.